Many widget constructors build a horizontal box layout the same way: create it on the widget, set margins, then set spacing. Those three lines are copied across dozens of files. I want one shared way to set up such a layout, so the boilerplate and its chance of drift go away.

Right now Sorot's constructor, which takes a Pembangun, creates a QHBoxLayout on itself with zero margins and zero spacing and then moves on to aturSaatTekan and bangun. It uses its local layout pointer only to set margins and spacing, so the three lines exist only to attach a zero-margin, zero-spacing layout. The same pattern repeats in AreaSeretJendela, KontrolJendela, SegmenDasar, KotakStepper and others. The only differences are the margins (sometimes routed through tepi) and the spacing.

I'll use a templated helper, tataKotak, in widgets/bantu_panel.h. It takes the owner widget, a margins value where {} means zero, and a spacing value, and it returns the layout so callers that add widgets can keep using it. Making it a template over the layout type leaves room for vertical layouts too. Sorot can ignore the return value. Behaviour must not change: the layout still belongs to this widget, and bangun probably still finds it through layout(). A test should check zero margins and spacing on a built Sorot.